The styled scrollbar painter keeps its own private helpers for filling a rectangle with a solid colour and for filling one with a vertical gradient. It also builds a framed outline by hand out of the DC brush. Other styled controls in the Win32 frontend need the same drawing primitives, and right now each would have to copy them. The filling and framing should live in one shared place that every styled control can use. The scrollbar should look exactly as it does today. The bar-geometry struct also has an unclear name that should say what it holds.

In this file the scrollbar painting code has two file-local helpers in the anonymous namespace. `Fill` sets the DC brush colour from an `editor::glass::Rgb` and fills a rectangle with the stock `DC_BRUSH`. `FillVertically` walks every row of a rectangle and blends the top and bottom colours per channel, dividing by `std::max(rows - 1, 1)` so that a one-row rectangle does not divide by zero. `DrawThumb` draws the thumb's outline inline, with `SetDCBrushColor` plus `FrameRect`. `Paint` uses `Fill` for the track. None of this is specific to scrollbars, so other styled controls would end up duplicating it.

I'll move the helpers into a shared header, `frontend/win32/style_fill.h`, next to `cobalt_style.h`. `Fill` becomes `FillSolid`, a name that pairs clearly with the gradient fill and with a new `FrameSolid` that wraps the frame-with-DC-brush pattern. `FillVertically` keeps its name, so its two call sites in `DrawThumb` stay as they are. I could have exposed just `Fill` and left the frame inline. But the outline is the same colour-then-stock-brush idiom, and wrapping it keeps callers from ever touching `DC_BRUSH` directly. I'll also rename `Shown` to `BarGeometry` at its definition, in `ReadBar`'s signature, and in `Paint`. The old name read like a verb and didn't say the struct holds the bar rectangle and thumb extent.

The new header has to keep behaviour identical. That means the same integer interpolation with `a + (b - a) * row / divisor` on `std::uint8_t` channels, the same max-with-one guard for a single row, and the same half-open row rectangles. It needs `ToColorRef`, probably from `cobalt_style.h` or nearby, so it should include whatever provides that. It also needs `<algorithm>` for `std::max` and `<cstdint>`. The functions should be `inline` or live in a matching source file so several translation units can include the header without duplicate-symbol errors. After the move I should check whether this file still needs `<algorithm>` for its own `std::min` in `Paint`, and keep that include if so.

Rectangles are taken by value, as before. Empty or inverted rectangles behave as they did: the gradient loop simply runs zero times, and `FillRect`/`FrameRect` handle an empty rect the same way they always did. I also need to confirm the build lists the new source file, if there is one, and that no other file still refers to the removed local names.

A test should pin down that the gradient fill gives exactly the top colour in the first row and exactly the bottom colour in the last. It should also show a one-row rectangle gets the top colour, and a solid fill and frame write the given colour. Comparing rendered scrollbar bitmaps before and after would confirm the painting is unchanged.